Test suite names across the Tarvel unit tests are inconsistent. Some copy the class name including its T prefix, such as TTarvelSortedUniqueIntegerList. Others append a Test suffix, such as TarvelRC4Test. That makes gtest filters and test output awkward to read and match. Suites should follow one convention: the class name without the T prefix and without a Test suffix.

In this file, each test is declared under the suite TTarvelSortedUniqueIntegerList. That is the class name with its type prefix, so the test IDs read like a type rather than a suite. Sibling test files drift differently. Some use TTarvelMemoryStream or TTarvelStringList, and others use TarvelRandomSourceTest, TarvelRC4Test or TarvelMD5Test. Anyone filtering with --gtest_filter has to guess which form a given file uses. I'm settling on the bare subject name, TarvelSortedUniqueIntegerList, because it matches the Test-suffixed files once their redundant Test suffix is dropped. Renaming classes is not an option, since the T prefix is the project's type convention.

The rename touches only the first argument of TEST. Test bodies, test names and the TTarvelSortedUniqueIntegerList type they exercise stay as they are. No test behavior changes. Every TEST in the file needs the same suite name, because gtest groups tests by suite. I apply the same convention to the memory stream, random source, RC4, string list and MD5 tests. Any CI filters or scripts that reference the old suite names probably need a look too.